The faster day lists, such as the guest list, the check-out list and the export list, can show wrong rows when MISAFIR.IDMISAFIR is not a true AUTOINCREMENT row key. Grouping by that key may then merge stays, or show values picked by the engine's plan. The faster texts should be used only when each key stands for exactly one stay, and the plain ones otherwise.

Right now the header exposes everyStayHasRoom() and lastDayIndexed(), and the .cpp folds a key check into m_lastDayIndexed. That check is everyStayHasKey(), which accepts NOT NULL, AUTOINCREMENT, or an INTEGER PRIMARY KEY. The guest list ignores the key entirely and only looks at m_everyStayHasRoom. But the faster lists GROUP BY IDMISAFIR. A key that is only non-null can still repeat, and then two stays collapse into one row and the values shown depend on the plan. So the real condition is that IDMISAFIR is the table's own row key. AUTOINCREMENT is the only flag that proves this, because it is allowed on nothing else.

I'll keep three separate facts in the class: m_stayKeyIsRowKey, m_everyStayHasRoom and m_lastDayIndexed. m_lastDayIndexed will mean only that the last-day index exists. Every faster statement, including the guest list, will require the row-key fact. The public getters go away, so their callers probably need a look. ColumnFacts drops primaryKey and declaredType. The "key may be empty" test row must now expect the plain guest list as well.